The train editor table keeps its own start-up value for every control, and the model's start-up train record holds the same defaults. The two can drift apart. The editor's start-up state should come from the model's start-up record alone, so there is one source of truth.

Today each EditorControl entry in the table for the "Parametry pociągu" group carries a StartValue string. It is text for edits, item text for combo boxes, and "1" or "" for check boxes. The header comment says that building the group, showing a train, reading the editor and the tests all walk this table. Those start-up strings probably repeat defaults the model already defines for its start-up TTrain, and nothing ties the two together. I drop the field and update the comment to say that the start-up values are the model's start-up record. One alternative is to keep StartValue and add a test that compares it with the record. That still keeps two copies.

Because of field order, every aggregate initializer in the table lists a StartValue right after Geometry. Each entry has to lose that argument, or the later strings would shift into Caption. Whatever code fills the controls at start-up needs a look. It should instead show the model's start-up train through the existing show path, using the Text member pointers and their counterparts. The tests that read StartValue need to change so that they check the freshly built editor reads back equal to the start-up record. That includes combo box items and check box states.